Two problems in the command-line tool. First, when it decides whether a file is a backup, it only asks whether the main file is an ordinary file. A card file that cannot be used, a file that is far too large, or a file it may not read all get past that check, or produce a vague "no such file" message. Second, the log listing prints text taken straight from the job log, and that log is a file anyone may have written to. The backup check should report the real problem with the file set in the same words the rest of the program uses, and the log listing should never pass raw logged text through to the terminal.

Today isBackup only asks QFileInfo whether the path is a regular file. If it is not, it complains "no such file" and returns false; otherwise it reads the head section's title key through ReadIni. It never looks at the card files, and it never checks for size or permission problems. The engine now has checkBackupFileSet, which returns the first unusable file of the set together with a shell::FileProblem. I will call it with mayBeMissing set to false, because a backup that is being inspected has to exist. Then I build the message with shell::describeFileProblem from the problem and the file it names. That file may be a card file and not the main file, so the message is more specific than before. The title check after it stays as it is.

In runLog every string field of a log entry goes to printf as it is: start, direction, port, outcome and file. Since the log may have been edited, a control or escape sequence in any of them would reach the terminal. I will run each string through link::displayText, which probably makes it printable, using a small lambda so the printf call stays readable. The numeric fields (address, records, failedTries, differences) come in through toInt, so they cannot carry text and stay as they are. The start time is made displayable first and then truncated to 19 characters, with the T replaced by a space. Keeping that order means the truncation applies to the cleaned string.

Tests should cover these cases. A missing main file gives the missing-file wording. An unreadable card file is named in the complaint. A log entry whose outcome holds an escape character prints without that raw byte.